The open-file scenarios (rename while open, unlink while open, rename over an open file) already record what the holding process sees through its own descriptor once the name has been replaced. They do not record what that same process gets when it opens the name again while it still holds the old file. That is a separate question of name resolution versus held handles. A backend could pass every current check and still give the holder stale data for a fresh open. The transcripts should capture that read, so POSIX and the other backend can be compared on it.

Right now the Holder process keeps one Ops object and one open file, and it answers single-letter steps: open, write, read, sync, size and close. The three open-file scenarios ask it to read through the descriptor it already holds. When they look up the new file under the name, they do it from the parent through look(). So the transcript never shows a fresh open of the name made inside the process that still holds the replaced file. That case is where a backend which caches name-to-file bindings per process would probably show a difference.

I want a new step, "x <name>", that opens the name beside the held file, reads it and closes it. The held handle must stay as it is, because later steps in each scenario (w3, w2, sync, read-again, close) still use it. So I can't reuse the Holder's own Ops. I need a second Ops instance in the same process. I could pass a factory into Holder, but that would touch every caller. A small clone() function that copies the concrete type is enough. It checks for PosixOps with dynamic_cast and otherwise assumes VeskOps. Both types appear to be copyable, though I should check that copying a VeskOps doesn't share or steal the open-file state. Holder is defined before clone's definition, so clone needs a forward declaration above the class. The comment listing the steps also needs to mention the new one.

Errors have to go into the answer line and not abort the step. If the open fails, I report its return code with an empty string. If it succeeds, I read up to 64 bytes from offset 0, close the second handle, and put the read result (a length, or a negative error) next to the quoted content. A read error would end up as r with whatever content came back, which is fine for a transcript. I hold the second Ops in a unique_ptr so it gets freed on every path.

I add the step right after the existing reads in each scenario. In rename_while_open and unlink_while_open I call "x a" after the new a is written. In rename_over_open I call "x b" after a is renamed onto b. The expected transcripts should then show the fresh content ("fresh", "other", "new-a") while the held descriptor still reads the old file, and both backends should match on that.